When a client ends, the supervising daemon only finds out at its next once-a-second look, and it takes two looks in a row before it accepts that the IPv4 client is gone. It tracks clients by PID alone, so a PID can be handed to an unrelated process in the meantime. If the caller ignores SIGCHLD, an ended client can be reaped by the system before the daemon ever sees it. A terminal hangup can also kill a starting client. The daemon should notice ends at once and never lose track of which process is which client.

Today `prepare_client` reads the client's PID file into `c->seen` and clears `started`, `recorded`, `signalled`, `gone` and `lost` one by one. `launch_client` keeps the forked PID in `self->started`. The daemon then polls. I want it to hold a process descriptor for each client process and sleep until one ends or a stop signal arrives. So the client record grows a set of watched processes, each with a pid and a descriptor. The started process takes one slot. Because the record keeps growing, I zero it whole with `memset` and then set every descriptor to -1, since 0 is a real descriptor. I also keep the PID file's contents from before launch apart from what has been seen since, so a fresh record can be told from a stale one.

Descriptors only help if the process still exists when the daemon opens one. If the caller left SIGCHLD ignored, the kernel reaps a client the moment it ends. Its number could then be reused before the daemon watches it. So I reset SIGCHLD to its default next to the SIGTERM reset, and I say why in the comment.

The child that waits for a link-local address sits in the caller's process group. A hangup from the caller's terminal, as with a restart run over ssh, would kill it before it ever execs the client. I ignore SIGHUP only around `await_link_local` and then restore the saved disposition. That way the client still inherits whatever the caller set, ignored or not, rather than being forced to either.

Tests should check that the daemon holds two pidfds beside its sockets and watches exactly the client processes. They should also check that an IPv4 client that never records itself brings the daemon down promptly rather than after seconds, and that a stop signal arriving just as the daemon enters its wait is not lost.